Running the inventory check on an inventory kept on a database server does not work properly. The check starts with SQLite's integrity check, and that only makes sense for a file, so on a server it either fails or reports on storage the server manages itself. The check should run on a server inventory as well. Its report should say plainly that the rows were checked for links, seats and duplicate names, and that the server keeps its own storage sound. The report should not mention SQLite, and it should end with "No problems found." when the data is clean.

Today `Check::run` always selects `PRAGMA integrity_check` before anything else. If that select fails, it sets the error and returns without going on to the orphan, seat and duplicate checks. `Report::sound()` treats anything other than exactly {"ok"} as unsound, and `repairable()` depends on `sound()`. So on a server inventory, where that pragma belongs to no file, the whole check probably either fails outright or marks the inventory unsound and turns off repair. `lines()` then talks about an "SQLite integrity check" that has nothing to do with the data.

I plan to record in the report whether the integrity check applied at all. I will decide this in `run` from `db.handle() != nullptr`, because only a SQLite file has a native handle. I'm probably not going to just swallow the pragma's error, because that would still print a misleading "SQLite integrity check" line. When the check is skipped, `sound()` must count the inventory as sound, so that repair of orphans and drifted seats stays available. `lines()` needs a separate opening sentence in that case, saying what was checked and that the server looks after its storage. The file path has to stay exactly as it is. The header comments should also say that the integrity check is for a file.

The test goes in the connect tests. It creates a fresh server database, runs `inventoryStatements()` on it, and runs `Check::run`. It should check that the report ran, that the first line is the server sentence word for word, that no line mentions SQLite, and that the last line is "No problems found." Afterwards the test database is dropped.